Writing files is handled in several places with their own rules. The database code keeps its own temporary-name, publish, journal-cleanup and disk-sync logic, and printing uses another check for where a PDF may go. The behaviour should be the same everywhere, not kept in step by hand. Separately, `velmora convert` answers "already a SQLite file; left as it is" for any SQLite file, even one that has nothing to do with the program, and reports success. It should only claim that for the program's own check databases and settings file. Any other SQLite file should get a clear refusal.

Today this header declares a whole set of file-building helpers. isLeftoverTemporary recognises ".NAME.tmp-PID" files whose process has died. temporarySibling gives the hidden build name. removeWithJournals deletes a file along with its "-journal", "-wal" and "-shm" companions. syncToDisk flushes a file or folder. Behind them the implementation carries processIsRunning, which probes the pid with kill. It also has publishNew, which links and then unlinks and falls back to a two-step exists-then-rename on file systems without hard links. All of that is the program's general "write beside, then publish" discipline living inside the db layer. I'm moving it to the one writer in base/OutputFile.h so that printing and databases share it.

In this header I keep temporarySibling, because a conversion builds its file by other means and still needs a cleared hidden name. It will be built from the writer's naming. removeWithJournals and syncToDisk become using-declarations of the velmora:: versions, so the existing db:: callers keep compiling unchanged. isLeftoverTemporary leaves this header, and whatever scans folders for leftovers needs a look so it calls the writer's equivalent instead.

I'm also adding a content test for whether a file holds program data, whatever its name or location. That covers an Access/Jet database, or a SQLite file with the tables of a check database or of the settings file. One edge needs care: a SQLite file whose tables can't be read must count as ours, since it may be a damaged check database. Refusing it would hide real data.

The convert command uses this test to refuse foreign SQLite files. The print side can use it to refuse writing over program files by content and not only by identity.

Tests should cover the cases of that content test:
- a foreign SQLite file is rejected by convert with a failure,
- check databases and the settings file pass,
- a Jet file passes,
- an unreadable SQLite file counts as program data.

A further test should confirm that temporarySibling still yields ".NAME.tmp-PID" beside the target and clears any leftover journals there.